Native variable accessors reached through the engine scope object, which is the outer scope of the global scope chain, are refused with a TypeError. That object is not a game instance. The game's own built-in variables should work from global scope code, read and written on the global object, instead of throwing.

Right now ReceiverInstance accepts only an owner whose m_objectKind is OBJECT_KIND_INSTANCE and calls JS_ThrowTypeError("NoMessage") for anything else. The game's own variables live on the engine scope object, which the ScriptPrototypes header now records as JS_Prototypes.engineScope. When script code resolves one of those names through the scope chain, the holder passed in is that scope object and not an instance, so the accessor throws. What I want is for the accessor to run for Variable_GlobalObject in that case. So before the instance check I map an owner equal to engineScope onto the global object, which means including VariableNames.h.

I keep the mapping narrow on purpose. Relaxing the kind check in general would let arbitrary objects through, and the TypeError on other receivers should stay. There are two edge cases. A null owner must still throw; the non-null guard keeps it from matching a null engineScope before the runtime is built. And if Variable_GlobalObject is null or is not an instance kind, the existing check still throws. A test should read and write a built-in variable from global scope code without a TypeError, and should still get a TypeError when the accessor is called on a plain object.